When the workbench gets a stop signal (SIGTERM, SIGHUP or Ctrl+C) while the stamp profile manager is running Stamp on the open document, it does not end properly. The manager refuses to close while its run lasts. Its Cancel stops the run and leaves the dialog open. We need one signal in that state to stop the run and close the manager once the run has gone back. The workbench should then exit with its stopped status and leave the document and the profile unchanged. Without this, a stopped workbench can hang or lose the user's files. A regression test should cover the case.

This test file already spawns the workbench in a process of its own through a disabled helper test. It then checks that the process ends in time, with no signal and a zero status, and that the helper's gtest output reports one test passed. The existing case covers a stamp dialog stacked over the manager, where one signal closes both. What it does not cover is the manager itself while its Stamp run is under way. There the manager's reject refuses to close and only stops the run, as the companion dialog test models with a dialog that counts refusals. The signal-handling side is being taught to close such a dialog once the work has returned. This file needs an end-to-end check that the real workbench actually gets there.

The cause of the risk is plain. The stop path calls each open dialog's Cancel once. A dialog whose Cancel only stops the run stays open, and if nothing asks again, the workbench waits forever in the manager's modal loop. So the test has to land the signal while the run is going on, not merely while the manager is showing.

To time that, I use host::progressState().running from host/view_progress.h, the same progress the run reports to. The manager's run shows no window of its own, so waiting for a mapped window, as the batch tests do, would not work. I write a self-rescheduling function, held in a std::function so it can call itself (hence the functional include). It queues a zero-delay single-shot, returns and requeues when progress is not running yet, and otherwise records stoppedDuringRun and sends SIGTERM to its own pid. I start it from the WhenModal callback just before clicking stampBtn. That click enters the run's nested event loop, and the timer fires inside it. Polling each event-loop turn is better than a fixed delay, which could fire before the run starts or after it ends on a fast document.

The helper sets up everything itself. It calls cancelOnStopSignals and uses an app-data scope. It saves the Numbers profile and keeps its bytes, and copies the handbook sample into a scratch folder, keeping its bytes too. It opens that file in a MainWindow set to stop on signals, triggers the manage-stamps menu item by name, selects the first profile in profilesTree, and then clicks Stamp. After exec returns, no document should be open, stoppedDuringRun must be true, and the status must equal workbench::kExitStopped. The handbook and the profile bytes must also match what they were before the run.

For edge cases: if the run finishes before any event turn sees running, the flag stays false and the test fails visibly instead of passing vacuously. If the manager never closes, the outer test's wait within kStartSeconds reports it as still running, with the output attached. Checking that the document bytes are unchanged guards against a half-finished stamp being saved on the way out.

The outer test mirrors the existing one. It spawns DISABLED_StampRunInTheManagerUntilStopped by name and asserts the process was not killed, had no signal, returned status 0, and printed "[  PASSED  ] 1 test.". The real fix sits in the stop-signal and dialog handling, which probably still needs a look to confirm it re-asks the dialog after the run's progress ends.